The export button's captions and result messages are converted to the legacy ANSI code page before they reach the UI. The Qt toolkit, the headless toolkit and the export file name now all handle text as UTF-8. Export should carry its Chinese text as UTF-8 so these strings display and compare correctly everywhere.

Today handle_export_click and restore_caption pass every caption and message through ansi_text before calling set_caption or show_message. Elsewhere the toolkits are moving to UTF-8. The Qt side turns text into QString with to_qstring and reads it back with to_utf8. The headless toolkit stores spec.text as it is. export_file_name now builds names from plain "年"/"月"/"日" literals. With those changes, handing ANSI bytes to set_caption would put a second, conflicting encoding into the same path, and the text would probably come out garbled. The simplest fix that matches the rest is to drop ansi_text and pass the UTF-8 literals straight through. I am not adding a separate UTF-8 wrapper, which would just be a no-op.

The file path already goes through native_path, so how the name becomes a filesystem path is left to that function. I should check whether this file still includes text_conversion.h for anything else. A test should use the headless toolkit and check that, after a successful export, the button caption reads "导出筛选结果" again. It should also check that the success and failure messages come through as the exact UTF-8 strings.